The fields of a scheduled event can come from three places: a stored document, the edit dialog, and SetScheduledEvent. They are not checked the same way, and hostile values get through. Examples are a negative or extreme period, a minute or second of 60 or of -2147483648, and a day of week or month at the 32-bit limits. These can put a first firing before now, make the next firing go backwards, or overflow the arithmetic. All three entry points should apply one check that refuses unsound fields and says why. A period of zero, or one that reaches past the end of the calendar, should simply never fire again.

Today `ComputeFirstFiring` reads the second past the minute for `kEveryMinute` with a bare `NumberOf(time)`. Nothing keeps it within 0 to 59, so "60" or "-2147483648" flows straight into the time-of-day arithmetic. The hourly minute is probably handled the same way. How `AdvanceFiring` turns a period into milliseconds still needs a look. If it multiplies an `int32_t` period by a unit without widening, or accepts a negative period, an `INT32_MIN` or `INT32_MAX` period can either step backwards or overflow. A firing near 9999-12-31 plus a period can also land past the calendar the dates are kept in.

The root cause is that each caller validates on its own, or not at all. Loading a document, the dialog and SetScheduledEvent can disagree about what is sound. So I want a single function, `ScheduleFieldsFault`, that takes frequency, date, time and period and returns an empty string or the reason. It is fed by one of two new helpers, which the build path uses as well. `SixtiethOf` reads the time, requires 0 to 59 and throws `EScheduleError` otherwise. `After` returns +infinity for a period of zero or below, and also when `from + int64_t{periods} * unit` reaches `kEndOfCalendarMs`. I prefer this to sprinkling range checks into each caller, because the rules then live next to the arithmetic they protect and the callers cannot drift apart.

The edge cases need care. A period of 0 is sound but never fires, and a negative period is refused. For a one-off event, `OnceDate` accepts '.', '-' or '/' as the date separator, so "24-12.2030" passes. A weekly event takes any day, even "-2147483648", and the day is counted round the week. A monthly day of 0 passes the field check on purpose, since the event is stored and only its first firing fails, but 32 does not. A frequency the code does not know returns no fault at all. In that case the extreme periods must still not overflow, and the widening to 64 bits covers that.

Other code has to move with this. The build tests now expect refusals for a negative seconds period, a minute time of "-2147483648" and an hour period of `INT32_MIN`. `ABuildThatFailsChangesNothing` gives its hourly record an explicit period of 1. The loader test expects a hostile document to list all six rows, report one load error and schedule only three events. The dialog's field cases gain "60" for minute and hour. A handler that throws is now reported under the name of the event whose handler threw.

In this file I want three kinds of test. First, a parameterised `FieldCheck` over the shared check, so that each hostile row is pinned to sound or unsound: separators, a missing date, "25:00", the 59/60 boundary, the `INT32` ends for period and the lowest for time, month days 0 and 32, and an unknown frequency. Second, an `Extremes` suite that asserts properties rather than exact instants. A first firing, if it is not refused, is never before now. Each of up to three advances is not NaN and is strictly later than the one before, with infinity counting as later. Under the sanitizer build this also shows that nothing overflows. Third, a direct test starting at 9999-12-31 23:00. A two-hour step, a zero seconds period and a negative minute period must all give infinity.

I pick labels that name the case, and add `PrintTo`, so that failures read clearly rather than printing raw struct bytes.